The USB layer's sources (the virtual bus, the libusb registry, the registry interfaces and the virtual-device descriptions) are not laid out the way the project's formatter would lay them out. Long declarations are wrapped earlier than needed, trailing comments are hand-aligned in blocks that drift as members are edited, and some short bodies are split over several lines. The code should be brought to exactly the formatter's output, with no change in behaviour. That way a formatting check can pass cleanly and later reviews only show real edits, not whitespace churn.

In this file and its neighbours, the code was wrapped by hand at a narrower width than the formatter allows. Signatures like `VirtualUsbBus::attach`, `createInterface` and `addInterestNotification` break their parameter lists early, and `enumerationOf` splits its two parameters. The one-expression helper `onRegistryThread` spans three lines. In the headers, runs of trailing comments are padded to a shared column. The column was probably chosen by eye, so any rename leaves the block ragged. Running the formatter over these files therefore rewrites them, which means the tree and the formatter disagree.

I'd rather run the formatter across every affected file than hand-edit toward some personal idea of "tidy". The point is that the tool's output becomes the baseline, so nobody has to argue about wrapping again. Some of the existing layout looks deliberate, such as the bracket-aligned `[main]` comments in the libusb registry header. Even so, I'll accept what the formatter produces rather than protect hand alignment it will undo on the next edit. Parameters that no longer fit on one line get aligned to the opening parenthesis. A line such as `(void)device; (void)setup; (void)outData;` is split so each statement stands on its own line.

There are a few things to watch. Every change must be whitespace only: no token may move, appear or disappear. That matters most around the `override` and `= 0` declarations in the registry interfaces, so that the overrides in the virtual bus and the libusb registry still match their base signatures. Trailing comments must stay attached to the member they describe, even when the alignment column shifts. The `onRegistryThread` body must keep its exact condition, no application instance or the main queue, after it collapses onto one line. The same pass should cover the other USB sources too, or the next run will churn them again. Whether any remaining files still differ from the formatter's output needs a look.

For verification, the project should build without warnings that are new, and the existing USB and virtual-bus tests should pass unchanged, since behaviour is untouched. Running the formatter in check-only mode over these files should then report nothing. A token-level comparison, or a diff that ignores whitespace, should come out empty, which confirms nothing but layout changed.